When the Audio Unit view's create fails, the view is left in a bad state today. The cause can be a unit that belongs to no plug-in or a host window that does not exist. The host still gets a pane back, and the view counts as created, so creating it again in a working window returns -1. A host that tries a second window, or retries, ends up with no editor at all. A failed create should hand out no pane and leave no editor behind. The same view should then create normally when asked again.

Right now `AUCarbonViewBase::CreateCarbonView` sets `created = true` before it does any real work. It stores `editUnit` and `window`, allocates the `PaneRecord`, writes the pane into `outPane`, and only then returns whatever `CreateUI` says. So when `CreateUI` fails, the host still holds a pane pointer and the view is marked created. Every later create then hits the `if (created) return -1` guard. A throw out of `CreateUI` leaves the same state behind, plus a pane nobody will tidy up the usual way.

My fix is to treat create as all or nothing. I build the pane as before, but I set `created` and hand out `outPane` only after `CreateUI` returns `noErr`. On a non-`noErr` status I delete the pane, null it, clear `editUnit` and `window`, and return the status. On an exception I do the same cleanup and rethrow, so the component entry's existing error handling still sees it. I could instead keep `created` set and add a separate reset entry for hosts, but hosts won't call one; the create call itself has to be retryable. I keep the cleanup in one small lambda so the two failure paths can't drift apart.

In the same pass I want to stop editor roots from finding their plug-in through a process-wide lookup that every entry point has to remember to install. Each `ViewEntry` in this file calls `InstallEditorPluginLookup` before dispatching. The roots call `EffectGUIBase(effect)` and depend on that global having been set. I'll turn the lookup into a plain function, `EditedPluginOf(handle)`, which returns nothing for a handle of no live instance. Roots then pass its result to the base constructor themselves: `ToggleRoot`, `FailingRoot`, the instrument root and the shipped `GUI`. The VST loader's probe editor uses its own `EditedVstPlugin`. With that done the install calls and `SetPluginLookup` can go. It also makes the no-plug-in failure a direct consequence of the handle, not of test setup order. The `EffectGUIBase` constructor signature needs a look to confirm it takes the plug-in this way everywhere.

Edge cases. With a stranger unit, the root gets an empty plug-in, builds nothing, and create returns -1; the view then has to be clean. With an X11 host window id like `0x7fffff` that doesn't exist, or no display, the surface can't attach, and that failure must also leave no pane. Both cases go through the same code path after my change. `FailingRoot`, which throws from `CreateContent`, should still end the same way, though whether that arrives as a throw or a status depends on the editor view adapter, which probably catches it. I should check that.

The test runs both failures in a loop under `SCOPED_TRACE`, on a fresh view each time. It checks that create returns -1, that `GetPane()` and `GetCarbonPane()` are null, and that no editor exists. Then it creates the same view again with the real unit and the good window. That second create must return `noErr`, give a pane of width 767 and a live editor, and close cleanly. A `std::function` table keeps the two failures side by side, so the test needs `<functional>`.